In the demo-db command test, the bad-argument checks live in six separate assertions that all go through a local lambda. When one of them fails, the report shows only the mismatched return code and gives no hint of which argument set caused it. I want these checks in a single table of cases, with each failure naming the offending case, so that a regression is quick to pin down.

At present the test defines a lambda `run` that takes a vector of C strings, builds fresh output and error streams, and returns what `qtmv::demo::RunDemoDb` returns. Six `EXPECT_EQ(run(...), 2)` calls follow. A failure in any of them prints two integers and a line number, which tells you little about the input. Adding another bad case means adding another near-identical line. Afterwards the test asserts that `x.db` was never created.

I plan to replace the lambda with a loop over a braced list of argument vectors and call `RunDemoDb` directly inside the loop, with streams scoped to each iteration. Each expectation gets a streamed message: `args[2]` when there are more than two arguments, otherwise `args[0]`. That picks out the distinguishing token ("many", "0", "2024-02-30", "red", "b.db"). For the lone `{"demo-db"}` case it shows just the command name. The index guard matters because `args[2]` would be out of range for the one-element vector. The six cases and their expected code 2 stay exactly as they are, and so does the final check that `x.db` does not exist. Nothing outside this test should need to change.